Tests and the headless driver have to push the manual clock to the app delegate's start-up wake time and wait for the job before they end. Otherwise a sleeping thread can be detached and outlive the host. Tearing down the delegate should end its start-up job on its own, so callers need no extra step.

Right now this file has finishStartupJob. It casts the application's delegate to ZorbelAppDelegate, advances the given ManualClock to backgroundStartupWakeTime if one is pending, and calls waitForBackgroundStartup. It exists because the delegate's destructor detaches a thread that is still asleep. That thread holds a plain Clock reference, and a mutex guards the cancelled flag it reads when it wakes. So AppTest's destructor and the driver's finishRun have to force the wake first. I'm switching the delegate to a jthread with a stop_token, and to a clock sleep that takes that token and returns false when stopped. The job also keeps a shared_ptr to the clock through RunLoop::sharedClock. With that, the destructor can request a stop and join, and no caller has to move the clock.

This file's part is to drop finishStartupJob and the Clock include it needed, along with the header declaration and its ManualClock forward declaration. finishRun goes from the driver and the call goes from AppTest. I'd rather remove the helper than keep it as a no-op, because advancing the clock at teardown would run the sound set-up during tests that never wanted it. A test should check two things: destroying the host while the job still sleeps returns without the clock being advanced, and a job that is already running is joined before the services it uses go away.